Printing only covers the twelve period ledgers and reports. The treasurer also needs a 集金確認表, the roster against the year's collections printed across A4, and 未納のお知らせ slips for each household that still owes. Both should be available from the print kinds, including --kind on the command line.

Right now a Printout is just a period plus a ledger/report flag. fromKind rejects anything outside 1–12, and kind() maps the pair to 1–12 arithmetically. The two new printouts do not belong to a period. They come from the roster and the collection marks for the whole year. So I am adding a separate Collections enum (none, checklist, reminders) rather than stretching Period. kind() returns 13 or 14 when it is set, and otherwise keeps the existing formula. I am adding kLastKind = 14 so fromKind, the --kind check and the test loops share one bound. landscape() is true only for the checklist, and the printer and PDF paths will use it to set orientation.

Other places also need to know about the enum. The title table grows to 14 entries. closingSentence returns nothing for these kinds. The CSV export emits the checklist, but reminders should refuse with a message. The headless run must load the companion roster. Tests that used 13 as an invalid kind must move to 15.